Three problems in the main window today. Key bindings chosen in the key-binding window are not written anywhere when the player presses "Guardar", so a crash or a killed client loses them. Pressing Esc to close a window or dismiss a message box also goes to the game as a key. The chat and game-master lines accept text longer than a chat line may hold, and on Enter the over-long line is dropped silently. Bindings should be saved on "Guardar", Esc should reach only the window it was meant for, and the lines should stop at the allowed length.

At present the custom-keys window gets only the key table and a beep callback. "Guardar" unloads the window and nothing writes the table to disk. I give frmCustomKeys a third callback and call it from Guardar after the checks pass, so a refused close writes nothing. In MainWindow, that callback saves through s_.input.keys->SaveCustomKeys into s_.options_window.folder, and does nothing when no folder is set. I keep the file handling out of the form, because the form only knows the table, as it already does for the beep. Elsewhere, MainWindowInput should save the keys at shutdown as well, and it should write defaults at startup.

For Esc, KeyDown today passes every key to s_.keyboard unless a binding window or another text box has the keys. I check windows_.EscapeHasATarget() on Esc-down. If a window or message box can take it, I swallow the key and remember that in a new escape_for_windows_ member. The matching KeyUp then consumes that flag and returns early, so the game never sees half of the press. With no target, Esc goes to the game as before. Deciding at key-down and remembering the decision matters. By key-up the window may already be closed, and checking again would leak the release to the game. The vk namespace needs kEscape = 27.

For the lines, the TextBox in DrawConsoleAndLines has no limit, so I set box.max_length to KeyboardInput::kChatLineMax. Typing then stops where the line ends, and Enter sends what the box shows. Tests should cover three things. Typing 200 characters into SendTxt or SendGms shows and sends exactly the kept prefix. A refused Guardar writes no file, and a successful one stores the chosen bindings and closes the window.